Player preferences such as animation speed, table background choice, mat colour and card back design currently live in the same game state as the running game: seats, turns, cards. This mixes what a player chose with what is happening at the table. I want these preferences kept as a separate profile that the game window receives alongside the game. The board flight tests, benchmarks and other board tests should read and set them there. Behaviour on screen should not change.

Today the board flight tests set `Game.AnimSpeed` on the test table before a card flies. The benchmark does the same through `w.Game().AnimSpeed`, and other tests write `BackDesign`, `BackgroundIdx`, `MatColor`, `BackList`, `BackIdx` and `BackCount` onto the game state and read `TableBack` from it. These are player preferences, and one test even says the background choice "is kept with the player's preferences". They sit next to per-game values like `PlayerCards`, `PTurn`, `CardStyle`, `DeckColor` and `PeekOn`, which stay on `Game`. I am splitting the preferences into their own profile state. `GameWindow` now takes it as a second argument after the game, and the test table exposes it as `Profile`. I am not leaving an alias on `GameState`, because that would keep two places to write the same value and let them drift.

In this file the only preference in play is the animation speed. The cases loop, the frames test and the dealt-card test all switch to `t.Profile.AnimSpeed`. The dealt-card test also passes the profile's speed to `CardFlightPath` when it works out where the last frame should land, so its expectation stays tied to the same value the board reads. The flight timing and landing checks themselves stay as they are. They should still pin that on-screen time follows the speed and that the final frame matches the path's end. If the board still read speed from `Game`, these tests would fail, which proves the board reads the new source. The benchmark's `main` needs its own `ProfileState` to hand to both windows it builds.